plovex-bench handles failures unevenly. Each mode catches runtime errors in its own narrow block: measure wraps most of its body, compare only the picture save. A failure raised anywhere else, such as while reading a result file for --compare, probably escapes and ends the program without a clean message. Every fault while measuring or comparing should end with a one-line message and the failure status. Bad command-line use should keep its own status and the "(see plovex-bench --help)" hint. The option handling should also read more plainly, with the same defaults and limits as today.

Today main parses inside a try that catches only UsageError, then calls measure or compare outside it. Each of those guards failures itself. measure wraps everything after the write probes in a try that turns std::runtime_error into message(kFailed, ...). compare wraps only the saveFile of the comparison picture. Anything compare does before that runs unguarded, and the result-file reading there probably reports faults by throwing through fail. A broken A.json would then reach std::terminate rather than print a reason. sibling throws std::runtime_error directly, with the message turned into a std::string by hand.

The cleaner cure is one boundary. I will move the call to measure or compare into main's try and add a std::runtime_error handler after the UsageError one. Order matters: UsageError derives from std::runtime_error, so it has to be caught first, or usage mistakes would lose kBadUse and the help hint. With that in place the local try blocks in measure and compare are redundant, and I can drop them. Their bodies lose one level of nesting and nothing else changes. I considered keeping a guard in each mode and just widening compare's. But that repeats the same catch twice and leaves the next new code path open to the same gap. sibling should throw through fail, which now sits in result.h as the shared way measuring and reading results report a fault, so every runtime failure carries the same one-line form.

UsageError is built from std::string today, so every throw site with a QString message ends in .toStdString(). I will give it an explicit constructor taking a QString and drop those conversions. The "unexpected argument" message reads better as plain concatenation than as arg plus conversion. String literals still convert implicitly to QString, so the literal throw sites keep working.

The count options have the same kind of clutter: each caller checks parser.isSet before calling count and picks a fallback otherwise. I will give count an `absent` value that it returns when the option is not given, and call it unconditionally. The defaults must stay exactly as they are. runs falls back to kDefaultRuns within 1 to kMaxRuns. limit-runs falls back to o.runs within 0 to o.runs. pipelined-runs falls back to std::min(1, o.limitRuns) within 0 to o.runs, so --limit-runs 0 alone still turns off pipelined runs. Since parse now always assigns these three fields on the measuring path, the member initialisers in Options can be zero. The catch is that in --compare mode parse returns before the counts are read, so they stay zero there rather than kDefaultRuns. compare should not read them, which I want to confirm.

Some things must not move. The write probes in measure still return kBadUse before any work. The "cannot find ... next to plovex-bench or on PATH" text stays the same. sibling("plovex-limit") still runs before any measuring, so a missing helper fails early. The Session scope still closes before the result table is printed. A runtime error thrown mid-run now unwinds through Session's destructor and then out to main, as it did before through the local catch.

A test should pin down four cases. A --compare on an unreadable or malformed result file exits with kFailed and a one-line reason, not an abort. A bad --runs value exits with kBadUse and the help hint. An out-of-range --limit-runs is rejected against the actual run count. The defaults come out right: no options, then --runs alone, then --limit-runs 0 alone, which gives zero pipelined runs.